Long division of big integers is slower than it should be, and nearly all of its time goes into the multiply-and-subtract step that removes qhat times the divisor from the current window of the dividend. That step walks every limb in one strict carry sequence, so its speed is capped by how long each limb waits for the one below it. I want this step to run faster on multi-limb divisors while producing exactly the same window contents and the same returned high word as today, since the quotient correction and add-back depend on both.

Today `multiplySubtract` runs a single loop from limb 0 to n−1. Each step forms qhat·d[i] plus the running carry, takes the product's high word as the next carry, subtracts the low word and the running borrow from window[i], and keeps the borrow as the top bit of the 64-bit difference. It returns carry + borrow for the caller to take from the limb above. The existing comment already keeps the product carry and the subtraction borrow as two separate chains so they can overlap. But both still pass through every limb in order, so the dependent path grows with n. That path is what limits division.

My plan is to split the window at half = n/2 and run the lower and upper halves in the same loop, each with its own carry and borrow. To keep that readable, I'll move the per-limb work into a small inline helper that takes pointers to the limb, carry and borrow. When n is odd, the upper half has one more limb, and I process that limb after the loop. The lower half finishes owing lowCarry + lowBorrow, which stays below 2^32. I subtract that from upper[0], which the upper chain has already updated, and then ripple a 0-or-1 borrow upward only while it is nonzero. It usually stops at the first limb, so the fix-up is cheap. If the borrow reaches past the last upper limb, it is added to highCarry + highBorrow in the return value. Modular arithmetic makes the window and the returned word match a single pass from the bottom. I'm choosing two halves over unrolling or compiler-specific intrinsics. Unrolling would not shorten the chain, and intrinsics would cost portability. Two chains is the simplest split that roughly halves the dependent path.

Edge cases: I'll document n ≥ 2. With n = 1 the split still degenerates harmlessly: half is 0, the single limb goes down the upper path, and the fix-up subtracts zero. Still, callers probably handle single-limb divisors elsewhere, which is worth a quick check. The returned word has to remain within 32 bits as before. `estimateQuotientLimb` and the add-back code should need no change, since the interface is the same.

Tests should compare this against a straightforward reference for both even and odd n, including 2 and 3. They should use random data plus extremes: qhat = 0xFFFFFFFF, divisor limbs all ones, and upper window limbs of zero so the fix-up borrow crosses every upper limb and reaches the return value. Both the window contents and the returned high word need checking. Whole divisions that need the add-back correction should also still produce the correct quotient and remainder.